The demo server's proxy only ever refuses with "407 Unauthorized". Most real proxies word this refusal "407 Proxy Authentication Required". The client is being taught to treat any 407 as a proxy-auth failure, and we need a way to make the demo proxy send that common wording so the client can be exercised against it, chosen at startup.

Today proxyChallenge() builds a fixed 407 response. Its body says "407 Unauthorized", it carries a Basic Proxy-Authenticate header, and it is returned from two places. One is proxyReply, when proxyAuthorised fails. The other is siteReply, for the injected Fault::ProxyAuth. The client's verdict used to match only "407 Unauthorized" from the tenth character, but it now accepts any 407 status line. So the demo server is useful only if it can send the other wording too. I give proxyChallenge a boolean and set response.reason to "Proxy Authentication Required" when it is true. Otherwise the default reason stays, which I expect Response::make to derive as "Unauthorized" for 407, though I should confirm that. The HTML body and the header stay the same. Both call sites must pass the same setting, so the injected fault and the real refusal agree.

The setting lives in ServerOptions as proxyAuthRequired, defaulting to false so existing runs are unchanged. The command line exposes it as --proxy-auth-required. A test should check that the flag changes only the status line's reason text, on both paths.